Several tests seed the configuration database by hand with the same block: delete every launchpad, save a few empty 2x2 ones, make the first one active and set the program output's name. Each copy can drift from the others. These tests should state their launchpads and output name in one line, using one shared setup path.

In the ViewerCommands test for a program output of this multiviewer, a scoped block opens the database and loads the MultiviewerConfig. It deletes every existing launchpad, saves "Page 1" and "Page 2" as empty 2x2 pads, sets last_active_launchpad to "Page 1" and output_name to "Studio", then saves. The EngineTest cases repeat this almost word for word, and make_app_with_launchpads does the same steps without touching the output name. I am moving the body of make_app_with_launchpads into an EngineTest helper that takes the pad names and an optional output name, storing the name only when it is non-empty. make_app_with_launchpads and these tests then call it. This fixture probably derives from EngineTest, so the helper should be reachable here; that still needs a check.

There are small differences. The helper uses EXPECT_TRUE rather than ASSERT_TRUE, so a failed save no longer stops the test at that point. The " Studio " engine test also starts clearing existing pads, which it did not do before. For this test the seeded state is the same as before, so its expectations about "Studio - Page 2" stay as they are.